Evaluating rules per event costs more than it should on the hot path. Each rule's condition tree is walked recursively node by node. Finding the rules that a number field lets through means a binary search of a sorted vector. Knowing that a rule is unguarded means walking a list. A guard that already passed for the event does not record that its condition is true, so the rule checks it again. I want per-event evaluation to do less work and touch less memory, with exactly the same match results. Rule counts are large, and this cost is paid for every event.

Today a `ClassRule` reaches its tree only through `root`. `PlanRun::Node` evaluates a rule by recursing over `PlanNode`s, switching on `kLeaf`, `kNot`, `kAnd`, `kOr`, `kFalse` and `kTrue`. It short-circuits, and the cheaper child comes first. Every interior node costs a call and a branch, yet only the leaves do real work. Because a tree never changes once it is planned, I can flatten it ahead of time into a sequence of leaf steps.

The plan is a `PlanStep` holding a condition `slot` plus `onTrue` and `onFalse`. Each of those is either another step or one of two sentinels, `kStepAccept` (UINT32_MAX) and `kStepReject` (UINT32_MAX - 1). `AddSteps(node, onTrue, onFalse)` builds the program into `m_steps`:
- A leaf pushes one step.
- `kNot` swaps the two targets.
- `kAnd` builds the second child first, then sends the first child's true exit to it.
- `kOr` does the mirror of `kAnd`.
- The constants just return the target they stand for.

Building the second child first is how the first child knows where to go. It also keeps the visiting order and the short cuts the recursion had. The evaluator becomes a loop that runs while `step < kStepReject` and returns whether it ended at accept. `ClassRule` gains `entry`, and `EvaluationPlan` exposes `Step(index)`. A constant-true tree yields an entry equal to `kStepAccept` itself, and the loop handles that with zero steps. I keep the sentinels at the top of the range so a plain compare separates them from step indices. I keep `root` too, since other code may still read it; that needs a look.

For number guards, `NumberField::byNumber` stays sorted by number, then position. I add a small open-addressed table over its distinct numbers. Each slot stores a run (number, first, count), and a count of zero marks an empty slot. Hashing is Fibonacci multiplication shifted by `tableShift`. The table is a power of two in size and at most half full, so a probe always reaches an empty slot and the lookup loop ends. With an empty table, `EntriesOf` returns nothing. `BuildTable` has to run after the sort in `GuardClass`. A hash set keyed on number would also work, but the flat table keeps the entries contiguous for the span it returns.

Guard entries, both by pattern and by number, now carry the `slot` of their guarding condition. When a guard lets a rule through, the evaluator can mark that condition true for the event's generation through `KnowTrue`. The program then reads it from the event's cells instead of computing it again. This is only sound if the entry's slot really is the condition that was tested. `GuardClass` derives it as the condition's offset in `m_conditions`, which also picks up the sharing done by `ShareEqualConditions`.

I also add `unguardedBits`, one bit per position with 64 to a word. It is sized from the class list and filled from `unguarded`, so the evaluator can test membership with a single word lookup. When guarding gives up, `guards = ClassGuards{}` resets the bits along with everything else.

Tests should cover several things:
- Program results match the old tree semantics for nested NOT over AND/OR, for constant trees, and for the visiting order.
- Every number in an `InList` guard is found through `EntriesOf`, including duplicates across rules that share a run.
- Numbers that are absent return an empty span, including when the table has collisions.
- Marking a guard's condition true never changes which rules report.